Type names across the USB layer still carry a leading "T" prefix. Examples are TDevEntry, TDriverTable, TListedDevice, TListOutcome and TEngineEvent. That clashes with the naming the rest of the code base is meant to follow. The types should use plain names everywhere, comments included, so that readers see one consistent convention. Behaviour must not change at all.

The device-channel header declares DevOpen, DevClose, DevWrite, DevWritePiece and DevRead against TDevEntry. Two of its comments also refer to TDevEntry::Table and TDevEntry::OpenFailure. The prefix is only a naming leftover. Nothing in the channel depends on it, because each function reaches the library only through dev.Table. So the whole job is a rename. I drop the prefix from the record type in the signatures and in the comments, so the prose keeps pointing at real members. I won't add typedef aliases for the old names. That would keep two spellings alive and hide call sites I missed. The compiler should flag every one instead.

The rename runs through more than this header. It reaches the definitions in the matching source file, the driver table interface, and the kind and path enums and the list structures. It also reaches the scripted test channel, the event recorder with its sink and event types, and the protocol helpers such as SendQuery, ReadInto and ReadTextAnswer. The path enum's ZtUsb member becomes Qm, so every use of it needs updating. Anything comparing or printing that value probably needs a look. Every other include site must follow too. The existing tests are the check: they should build and pass unchanged apart from the names. No new test is needed, since behaviour stays identical.